This benchmark runs each picture case of LoadTextureFromMemory in a fresh child process and prints one line per case: size, whether it loaded and how wide, peak working set and time. Built as a Winelib program and run under Wine, it prints only its header. The children's result lines never appear, and a child that fails or crashes goes unnoticed. The benchmark should print every case's line under Wine as it does on Windows. It should also say when a child exits with a non-zero code, so a broken case is visible and not just missing.

Right now the parent gets its own path from GetModuleFileNameA, builds a command line of that path plus "--case N", and starts it with CreateProcessA with handle inheritance on but no STARTUPINFO handle flags. It then waits on the process handle and closes it. The child, in RunCase, formats its result with printf and calls fflush(stdout). Under Wine that output never reaches the parent's terminal. The C library's stdout in a Winelib child probably isn't tied to the console or pipe the parent inherited. There is also a second problem. For a Winelib build, the module name probably resolves to the launcher script that sits beside the real binary. Starting that gives no real process to wait on, so the parent can move on before the child has done anything.

For the output, I'll stop relying on stdio in the child. It will format into a fixed 300-byte buffer with snprintf and write it with WriteFile on GetStdHandle(STD_OUTPUT_HANDLE). On the parent side, I'll set STARTF_USESTDHANDLES and pass the parent's own stdin, stdout and stderr handles explicitly rather than trusting implicit inheritance. snprintf returns the length it would have written, which can be larger than the buffer. So I clamp the byte count to sizeof(line) - 1 with std::min, which needs <algorithm>. If the line is cut short it loses its newline, but a 300-byte line is far longer than any case name plus the fixed fields, so that is acceptable. I keep the parent's header on printf and fflush. Those come from the parent itself, and only the children's output goes missing.

For the launcher, I'll check whether a file named self plus ".so" exists using GetFileAttributesA. If it does, I launch that library instead, which gives a real process handle to wait on. On plain Windows no such file exists, so the command stays the same as before. I also rebuild the command as a std::string concatenation around the chosen program path, still quoted for spaces.

After the wait, I call GetExitCodeProcess. If the code is non-zero, I print the case name from kCases[i] and the code, so a crashed or failing case shows up in the listing. To test it, run under Wine and check that every case prints exactly one line, in order, after the header. A case forced to fail should produce the "ended with" line. The output on Windows should not change.